When the other side of the client link goes away, a client that polls for messages without blocking can wait forever. The closed pipe or socket reports nothing to read, which looks the same as "nothing yet". A message cut off partway through stays pending, waiting for bytes that will never arrive. A header that announces an impossible payload length also leaves the stream stuck or misframed. Polling should report a lost writer as a failure. It should stop waiting for the rest of a message that can no longer come. It should treat an unframeable header as a protocol error. Bytes that did arrive must still be read.

Today HowMuchWaitingToRead asks FIONREAD for the byte count and returns -1 only if the ioctl itself fails. Once the writer has closed its end, FIONREAD gives 0, which is indistinguishable from an idle link. In ReceiveMessages a non-blocking call skips the read whenever fewer bytes are waiting than the decoder still needs. So a half-delivered message, or an empty link with a dead writer, is simply polled again and again without end.

I will add a zero-timeout poll of lk.readfd for POLLIN and POLLRDHUP, retrying on EINTR. A handle that polls readable, hung up or in error while FIONREAD counts zero has lost its writer, and that becomes -1. The order matters. If I asked FIONREAD first, bytes arriving between the two calls could show POLLIN with a stale count of zero and look like a hangup. Polling first means anything that made the handle readable is already in the count. When the writer is gone but some bytes are still queued, the count is positive and they are returned normally. For the skip in ReceiveMessages I check the hangup separately. A partial part then gets read instead of being deferred, because the rest can never complete it. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter.

The decoder side is changing to refuse a header whose payload length exceeds its maximum, and it enters a broken state instead of allocating. ReceiveMessages has to react to that. I will trace the header whenever it leaves the header state, not only when it moves to body, so the bad header still gets logged. On broken I call link_failed with EPROTO, since nothing after that header can be framed. The continue back to the read loop happens only on the header-to-body step. What link_failed does afterwards, probably marking the link dead and reporting the error, still needs checking so the loop does not spin.

Tests should cover a few cases. A writer that closes with nothing sent should make polling report failure. A writer that closes mid-body should also fail rather than hang. Bytes queued before the close should still be delivered. A header one past the longest payload should end in EPROTO without a huge allocation.